The renderer's drawing code is still one large internal unit, and text drawing sits apart from the text layout it depends on. I want text drawing to live next to the layout code, in the same split as shapes, caches and the display-list walk. Static text records and dynamic text fields should render as they do now. Dynamic text whose ink fits entirely inside its field should no longer pay for a clip; only text that actually spills out of the box should be clipped. This keeps common text frames cheap and makes the renderer easier to work on.

This file currently holds text layout only: `layoutText` breaks a string into lines using the format's font, size and leading, and reports line widths, ascent, line height and overall size. It pulls in a general internal header. The renderer is being split into separate units for shapes, the display-list walk and the caches, each built around a shared canvas header. Text drawing belongs beside `layoutText`, since dynamic text is just layout followed by a show-text pass. So I'll include the canvas header here and put both kinds of text drawing on `Canvas`.

Static text comes from DefineText records, in twips. I'll build one text-to-device matrix by chaining the definition's matrix, a 1/20 scale, and the incoming matrix `m`. The records are stateful: an optional `font_id` switches the font (looked up with `caches.fontChar`) and sets the text height. Color, x offset and y offset are also optional and carry over when absent. Each glyph's outline comes from `caches.glyph` and is placed by a matrix scaling by height/20480 (the glyph em square) and translated to the current pen position. Every glyph in a record goes into one path, filled once with the winding rule. If no font has been resolved, I still add up the glyph advances so a later record with a font lands where it should. Glyphs with empty paths are skipped but still advance the pen. When masking, the fill is plain black and the color transform is ignored.

For dynamic fields I'll describe the look with a small struct that converts itself to `flash::text::TextFormatFields`, so layout and font-face selection take the same inputs as before. Background and border are drawn only when not masking. The border path is built in field space, then stroked after resetting to identity, with width `max(1, scaleOf(m))`. That keeps a hairline visible when the field is scaled down. An empty string returns after the box is drawn. Text uses a 2-pixel inset. The wrap width is w−4, clamped at zero, and only applies when word wrap is on. Alignment handles "center" and "right", and anything else falls back to left.

The clip is the part I'm changing on purpose. A clip to a rectangle that isn't pixel-aligned makes cairo build a mask over the whole box, which is costly for a field redrawn every frame. I could always clip, or never clip. Always clipping is correct but slow. Never clipping lets overflowing text spill outside its field. Instead I'll position every non-empty line first and check its `cairo_text_extents` ink box against [0,w]×[0,h]. Only if some line escapes do I clip before showing the text. Empty lines still move y forward. The whole text pass is wrapped in save/restore so the font, source and clip don't leak out.

Elsewhere, the canvas header needs to declare the text look struct, with fields for font, size, bold, italic, leading, align, color, width, height, text, wordWrap, background and border with their colors. It also needs the two `Canvas` methods and the `masking`, `setColor`, `transformColor` and `then` helpers they use. The walk has to call these methods where the old monolith did. The caches already expose `fontChar` and presumably `glyph`, which I should confirm.

For tests, a field whose text fits should render the same pixels as it did with a clip. An overflowing field must stay clipped to its box. Right and center alignment should place text correctly. A border on a scaled-down field should stay at least one pixel wide. For static text, a record without a resolved font must still advance the pen for the records after it. Mask rendering should come out solid black.